A clerk whose session is tied to certain warehouses can run the stock report without picking a warehouse. The stock shown for each product, and the choice of products with or without stock, should then count only that clerk's own warehouses, not every warehouse in the company. Otherwise stock from warehouses the clerk cannot use shows up in the figure and in the with/without filtering.

The existing test for a bound session ("atada") already checks three things. Only the session's warehouses are accepted as a filter. A warehouse outside the session, such as Sur, throws inventory::StockReportError. Choosing Norte with Existencia::Con lists P1, P2 and P3. What it does not check is the case where no warehouse is given. There the general stock is probably computed over every warehouse column in productos, so P1, with 0.5 in Norte and 9.5 in Sur, would show 10 to a clerk who only sees Norte. The existencia filter, run without a warehouse, would be judged on that same wider total. The fix belongs where inventory::stockReport builds its general-stock expression. It should sum the warehouses that the session's context allows, the same list inventory::reportWarehouses returns, instead of a company-wide total.

I'm extending this test and renaming it to OnlyAWarehouseOfTheSessionIsAcceptedOrCounted, since it now covers counting as well as acceptance. It asks stockReport for PLU P1 alone, requires exactly one row, and requires the stock column, index 2, to read 0.5, which is Norte only. It also pins the Existencia::Sin listing with no warehouse, expecting P1, P3 and K1. That makes the with/without choice follow the restricted total too, not just the printed number. The existing assertions stay as they are.